French learners type an infinitive the way a dictionary gives it, as in "se souvenir", "s'asseoir" or "s’abstenir" with a typographic apostrophe. The verb box only recognises the bare infinitive, so these are not found and the learner has to know to drop the reflexive pronoun and then switch on the Pronominal button. Typing a pronominal infinitive of a verb that has a pronominal form should select that verb and show it in its pronominal form. Verbs with no such form should not match this way. Other languages should be unaffected. For a verb that exists only in the pronominal form, the Pronominal button should say so rather than offer a choice.

Today the verb combo box matches typed text only against the item names, through `FindExact`, which is `findText` with `Qt::MatchFixedString`. `OnTextEdited` applies an exact match unless the popup is open. `ItemForEnter` prefers the shown item, then the exact name, then the first item starting with the text. `focusOutEvent` falls back to `lastVerbText` through `FindExact`. The list holds bare infinitives, so "se souvenir" matches none of these paths. `Fill` also forgets the module once it has built the names, which leaves the box unable to ask whether a verb has a pronominal form.

I will not put pronominal entries into the list. That would double many French entries, disturb the ordering that `showPopup` and `FirstStartingWith` rely on, and make the box show the pronominal form as a separate verb. Instead, `Fill` keeps a pointer to the module. When `GetLanguage()` reports French, it also fills a list of reflexive prefixes: "se ", "s'" and "s’". `GetLanguage()` may return null, so I check for that. For any other language the list stays empty, and nothing changes for those modules. The new `FindPronominal` strips a prefix, compared without regard to case so that "Se souvenir" works. It trims the rest, looks that up with `FindExact`, and accepts the match only if `PronominalUseOf` for that verb is not `None`. That way "se pleuvoir" finds nothing. `FindTyped` tries the exact name first and the pronominal reading only after it, so a real item name always wins.

The harder part is telling the listener which form was typed. `verbChosen` carries only the control id. Changing its signature would touch every connection, so I would rather not. Instead, a `pronominalTyped` flag is set immediately around each `emit` in `OnTextEdited` and `EnterInList`, cleared right after, and read through `PronominalTyped()`. Signals are delivered directly here, so the flag is valid during the slot and stale nowhere else. Whatever handles `verbChosen` on the bar side probably needs to read it and set the window's pronominal state; that still needs a look.

`ItemForEnter` takes an out parameter, which `EnterInList` forwards. `focusOutEvent` uses `FindTyped` on `lastVerbText`. `OnTextEdited` stores the typed text there, which may be "s'abstenir", so a plain `FindExact` would miss it when the edit has to be restored. In `Fill` I name the parameter `module_` and bind a local `module` reference. This keeps the existing body unchanged while the member gets set.

Edge cases to keep in mind. "se " needs its space, but the apostrophe forms have none. Text after a prefix may carry stray spaces, which the trim handles. The shown-item shortcut in `ItemForEnter` comes before the pronominal lookup, so it does not set the flag. Elsewhere, the frame gains an `onlyPronominal` state, computed from `PronominalUseOf(...) == PronominalUse::Only`. The main frame then disables the Pronominal action for such verbs and swaps its tooltip and status tip to the "only" string.

The test should use the real French module and skip when it is missing. It should type "s'asseoir" and check four things: the window title reads "s'asseoir", the box shows "asseoir", the button is enabled and checked, and its tooltip reads "Pronominal". It should also check "Se souvenir", and "s’abstenir" with the curly apostrophe, whose title comes out with a straight one. For that only-pronominal verb, the button is checked and disabled, its tooltip mentions "only", and clicking it changes nothing. Moving focus away keeps both verb and form. "se pleuvoir" leaves the previous verb in place. The bare "enfuir" still opens as "s'enfuir".